Switch labels in the settings dialog get cut off when the text is a bit longer than the space left beside the switch track. The longer sharing label is one example. A label that only just overflows should still read whole instead of being clipped mid-word, so every switch says clearly what it does.

Right now drawToggleButton draws the label with drawText in a rectangle that is the row minus a hard-coded 44 pixels for the track, with no ellipsising. Any label wider than that gets clipped. That happens with longer strings such as "Help improve Tembra by sharing session logs (recommended)". I'll switch to drawFittedText with one line and a minimum horizontal scale, so a slightly long label gets squeezed rather than cut. I'm not widening the rows or wrapping to two lines, because either one would disturb the row layout. drawFittedText needs an integer rectangle, so I round the float area to the nearest int.

I want the 44 and the scale in one place, so I'll expose them as constants on TembraLookAndFeel: toggleTrackWidth and toggleLabelMinimumScale at 0.85. A test can then check that each visible toggle's label, at bold 13 and the minimum scale, fits in the width less the margin and track. The test should run against both sharing-label variants. If a label is too long even at the minimum scale, it still won't fit, and the test should catch that.